The simulated serial link treats every text it starts printing from idle as the start of a print-out: one byte goes out, then the start pause, then the rest at the baud rate. A print-out that pauses and then resumes, for example after a rate switch mid-line, cannot be simulated faithfully. The resumed text should go out at the rate from its first byte, without that start pause.

When `printing_` is false, `print` starts a fresh queue, and `printDue` then holds it to one due byte until `LeadPauseUs` has elapsed. After that it allows 2 plus `rest * printBaud_ / 10 / 1000000`. That timing fits a print-out's start but is wrong for text that carries on after a gap. I'll add a `leadPause` argument that defaults to true, so existing callers keep their timing. It is latched into a `leadPause_` member only when a new print starts, next to `printBaud_` and `printStart_`. Text appended to a print that is still running follows whatever the running print already has.

In `printDue` I'll take the lead from the flag: `LeadPauseUs` or 0. The count becomes 1, plus one more if the lead is nonzero, plus the rate term. With the pause this gives exactly the old values. Without it, one byte is due at once and the rest follow at the rate with no gap. Reusing the same formula is better than keeping a separate path, because the two cases cannot drift apart.

The header also needs the new member and an explanatory comment. A test should show that default prints still show the pause, and that a continuation's bytes arrive at the baud rate from its start.